The column-by-column curve drawing is duplicated. The on-screen curve code and the printed-page curve code each define their own point and span structs and their own routine that draws a span. The only real difference is the line colour, red on screen and black on paper. The copies have already started to drift: the constructor defaults and comments differ. Any fix to how a column span is drawn or merged has to be made twice. We want one shared implementation that both drawing paths use, with the output unchanged.

In the curves analysis file, an anonymous namespace holds `Pt` (x, y and a sample index `i`) and `Span` (first, last, top and bottom points), along with `extend`, `overlaps`, `merge` and a `single()` check. It also has `drawSpan`. That function sorts the four points by sample index, skips repeated indices, and draws lines between them in `kRed`. The page-rendering file has nearly the same code drawing in `kBlack`, except its `Span` constructor takes a defaulted point and it has no `single()`.

I'll move the point and span types, plus the drawing routine, into a new shared analysis header, with the colour as a parameter. Each file keeps `using Pt` and `using Span` aliases and a one-line `drawSpan` wrapper that passes its colour. That way the column-trace code and the flapping-run holding logic further down stay as they are. Templating on the colour, or keeping two copies, would miss the point. The shared `ColumnSpan` has to be a superset of both copies: it needs `single()` for this file and a default-constructible form for the page code. That default was implicit in `Span(const Pt& p = {})`, so I'll need to check whether the page code actually relies on it, probably in containers. The shared header also has to bring in `<algorithm>` and the `Surface` declaration.

A test should check that `extend`, `overlaps` and `merge` keep their exact comparisons: `overlaps` uses inclusive `<=` bounds, and `merge` keeps the smallest first index and the largest last index. It should also check that a span whose points share indices draws no zero-length or duplicate lines. Finally, both renderers should produce pixel-identical output in their respective colours.